The sprite atlas debugging view draws nothing unless a test or tool first installs a custom painter, so calling Draw in a running program shows nothing. Without a painter, Draw should fill the atlas area and each element, inset by one pixel, directly on the screen. It should leave the current drawing colour as it found it, so callers drawing afterwards are not affected.

Today TSpriteAtlas::Draw returns at once when debugPainter is null, and null is the initial value. The view only works through SetAtlasDebugPainter, which is really a test hook. I will give the painter a default: a small function in the anonymous namespace that sets the draw state colour and calls DrawRect. debugPainter starts pointing at it, and SetAtlasDebugPainter(nullptr) puts it back instead of disabling drawing. I prefer this over checking for null inside Draw, because Draw then has one code path. Because the default painter changes the global drawing colour, Draw saves it with GetDrawState().GetColor before painting and restores it afterwards. This also covers a custom painter that touches the colour. The header comments on Draw and SetAtlasDebugPainter, and the file's dependency note, now have to mention the platform renderer.

The existing test asserted that Draw without a painter paints nothing, so that check goes. A new test opens a small window when a display is present and sets Solid blending and an odd colour. It draws a 16×8 atlas with one 6×4 element at (10, 20) and reads the pixels back. It checks the atlas corners, the inset element, the one-pixel border in the atlas colour and untouched pixels outside, then that the colour is still 1/2/3.